When the shown library changes, several objects each connect to the workspace's changed signal. The app-wide observer does, the main window does, and the menu bar's Undo/Redo history follower does. Nothing fixes the order in which they react, so the menu bar and window can briefly disagree about which library is current. The app should have one place that hears of a new library and tells the window and the menu bar in a known order.

Right now MenuBar1's Edit-menu setup defines a local followHistory lambda. It connects the shown library's EditHistory::changed to updateUndoItems with Qt::UniqueConnection and then refreshes the items. The lambda is wired straight to Workspace::changed. MainWindow::observeCore does the same with observeLibrary, and the install code also listens so it can observe the library. That makes three independent listeners, and their order depends on connection order, which is fragile.

I'll turn the lambda into a public MenuBar1::followHistory() and make MainWindow::observeLibrary public. Then the single Workspace::changed handler in install calls observe(library), then the window's observeLibrary if MainWindow::exists(), then the menu bar's followHistory if MenuBar1::exists(). The menu bar still calls followHistory() once at construction, and the window still calls observeLibrary(shownLibrary()) in observeCore, so startup behaves as before. Qt::UniqueConnection keeps repeated calls from stacking connections. Old histories stay connected. That is harmless because updateUndoItems reads the current state. A test should switch libraries and check that Undo/Redo text follows the new library's history.